Two of the program's dialogs, the service provider code prompt and the operator's quit confirmation, do not behave like the other sheets over the main window. They have no localized title, they have their own button arrangement, and a long text is not sure to fit. The welcome window and the quick tips, support and USSD guide notes also cut a long text, which happens most in German at the window's smallest size. When a note's text grows while it is open, the window stays the same size. All of these should carry a proper title and show their whole text.

Today SPCodeDialog is a plain QDialog whose reject goes to the cancel callback, so Esc and the close button still start the backend through closeCheckSPCodeWin. It builds its own row of a stretch, Cancel and OK, and it has no window title. The Didoro quit sheet is a QDialog set to Qt::WindowModal by hand. Its ending hides it between "ending" property flips, and it has no title either. The welcome window and the auxiliary windows built in buildAuxiliaryWindows are a wrapped label, a button and a layout, with nothing that grows the window when the label needs more height.

The cause is the same for all of them: they were never moved onto the shared sheet behaviour the other dialogs in the DialogSheets test already go through. I could patch each one on its own, setting a title, restoring modality and calling adjustSize after every setText. That spreads the logic around, and it would miss text set later by a language change. Instead I make SPCodeDialog and the quit sheet Sheets. SPCodeDialog keeps its reject override so the cancel path stays as it is. Its title becomes word("Service Provider Code"), and its buttons go through Sheet::buttonRow. The quit sheet's title is set in wordCloseAppSheetForDidoro, so each language gets it, and endCloseAppSheetForDidoro just asks the Sheet to end. The notes are not questions, so they stay non-blocking. They only get Sheet::growsToText, the welcome window with a comment saying so.

The test has to reach windows that are only built conditionally. initCheckSPCodeWin is probably only wanted when the configuration's CheckSPCode is true, and the welcome window when MAINFORM's ShowWelcomeWindow is true. In each case I set the flag, build the window, then set the flag back to false. I set it back because the test runs one round per language, and the comments treat the later rounds like later launches, where the prompt is no longer asked. For the welcome window the flag sits inside a nested map, so I read the map, change it and put it back each time. The quit sheet comes from closeAppSheetForDidoro, which builds it on first use.

Edge cases: the welcome label lookup must cope with wndWelcom_ being null before it is built, so that lambda checks for it. The quick tips, support and USSD guide lookups go through the pointers directly and assume buildAuxiliaryWindows has already run. Each note's label is found by object name, so those names have to match what the builders set. I still need to check that Sheet::end covers everything the old "ending" property did for anything listening to the hide.

The dialog entries pin down that each sheet is shown on its window, titled with the translated word ("Service Provider Code", "Quit"), close-only, and grown to its text. The note entries pin down that the label is not cut once the layout settles. I also add a step to the notes loop. While the window is up, I set the text to the long text twice over, let the layout settle, and check again that the label is not cut. That proves the growth follows text changes and does not happen only when the window is shown.

The new includes go where they are needed: ConfigManager in the test for the configuration flags, and Sheet in each controller file that now uses it.